Every parsed element and prefixed attribute keeps its own copy of its namespace URI. A document that declares one very long URI and then has many elements in its scope costs roughly that URI's length times the element count, in memory and in copying time. Parsing should stay linear in the document's size, with namespace results unchanged.

Today `Node::ns` and `Attribute::ns` are `std::string`. The parser's `LookUp` walks up the parents' `declarations` and returns a copied `std::optional<std::string>`, which is moved into every node and prefixed attribute. So a URI that is declared once is duplicated for each element it names. I want each declared URI stored once in a document-level `namespaces_` vector, with nodes, attributes and declarations holding an int index. Reserved indexes stand for no namespace and the xml prefix, so those slots probably need to be seeded whenever a parse starts. A `string_view` into the declaring node would dangle when `nodes_` grows, so an index is the better handle. One `LookUpPrefix` on the document can replace both the parser's walk and the one in `ResolveQName`. It returns -1 for an unbound prefix.

Other code has to follow. A failed parse must clear `namespaces_` as well as `nodes_`. `NamespaceUri` and `Attribute` resolve the index back to text. The duplicate-attribute check must compare URIs, not indexes, because two prefixes can bind the same URI. Tests should cover a long URI over many elements, duplicates reached through two prefixes bound to the same URI, unbound prefixes, the xml prefix, and an unprefixed name with no default namespace.